The acquisition cycle currently decides on its own whether a cycle is good. In doing so it writes head status fields, decodes orientation sensors and counts good cycles. Rejected cycles go to a separate observer callback. Callers such as the headless recorder cannot choose how a cycle is processed. Every completed cycle should reach the sink together with its status, and the caller should then decide whether to accept it, decode sensors and record it.

Today completeCycle calls checkCycleStatus with the heads, link, cycle and orientation state. That one call writes headIdText and headStatus into the table, runs decodeSensorBlockInto when orientationAvailable is set, bumps goodCycleCount, and returns pass or fail. On pass the sink's onCycleComplete fires; on fail the observer's onCycleRejected fires. AcquisitionCycle therefore holds an OrientationState reference only so it can feed this check and so it can place orientation into its CycleView. I want the status read to be pure (readCycleStatus from the heads only), with the writes split into a separate applyCycleStatus step. The cycle then always calls the sink with the view and the status, and only resets linkStale and systemErrorShown_ when the status is good.

Orientation then leaves AcquisitionCycle entirely: the constructor parameter, the member, the include and the view field all go. HeadlessRecorder has to be updated. It now runs a pipeline that takes orientation and returns whether the cycle is accepted, so it counts rejected cycles itself and drops onCycleRejected. Other AcquisitionCycle constructors and sinks probably need the same update. A test should check three things: a cycle whose status byte carries error bits still reaches the sink with a non-good status, linkStale is left untouched on that path, and readCycleStatus skips unavailable heads.